The prompt shown when picking truss lines from the drawing is two full sentences: "Select lines by a window (corners left to right) or a crossing (right to left); Enter ends. Ends closer than … of the selection's size are one node." That is too long for the host's command line and leaves the user little room to type. I want a short, one-line prompt that still says lines are picked by window or crossing, that Enter ends, and what the node-merge tolerance is. Separately, the check that compares a built model against expected node and bar tables should be reusable by other truss tests, not local to the line-picking tests.

LineSelectionPrompt builds its text from a QStringLiteral of two sentences and fills %1 with the relative tolerance, formatted with 'g' and 3 significant digits. The header comment above its declaration quotes the full text with the default tolerance, which renders as 1e-06. The problem is length. The two-sentence wording spends many words on which corner order means window and which means crossing, and the host's command line has little width to spare. I'll reduce the text to "Select lines by window or crossing, Enter ends (ends within %1 of the size are one node):". It keeps the same argument and the same formatting, so the tolerance still shows as 1e-06 by default. The trailing colon makes it read as a prompt. I'll also rewrite the header comment so it quotes the new text and says why the prompt is short.

I'm not changing the formatting of the number, and I'm not dropping the tolerance from the prompt. The user still needs to know that nearby ends merge into one node, because that decides how the picked lines become the node table. Anything that compares against the old prompt text exactly will need a look, and probably an update.

In the line-picking test file, ExpectTables checks the model against expected tables. It asserts NodeCount and ElementCount against the vector sizes. It checks each node's x and y through ToDouble, and each bar's two end indices through ToInt16, tagging failures with the 1-based node or bar number. This check is not specific to line picking: any test that builds a truss model and wants to compare it with hand-made tables needs the same thing. So I'll move it into shared test support under the name ExpectTrussTables, keeping the body unchanged. Both callers, the Warren window-selection test and the named-layer Pratt test, switch to the new name. I still need to confirm that the shared header is included in this file.

A test should pin the new prompt string exactly, built with the default tolerance, so the command-line width doesn't creep back up. The existing table checks should still pass unchanged through the shared helper.